The program has no options dialog yet. The startup sequence only moves the splash bar to 99 at the spot reserved for it. Login, password, image loading, refreshing the browser at start and the language are therefore never read back or saved. The browser tab and the Help menu have no account to use. Users want these settings loaded at startup, used by the browser, and written back when the program closes.

At the moment createForms builds the secondary forms after the main window and steps the splash bar. The last slot holds only a comment and setProgress(99), so no options dialog exists. destroyForms tears the forms down newest first and leaves the main window for last, since it writes the settings. I'm creating OptionsF at that last slot, passing it Form1->browser() and Form1 as parent. It has to come after everything else because reading its store toggles CheckBox1, and that switches the main browser's image loading. The browser therefore has to exist already, and Form1 now exposes browser() and browserPane() for this.

The browser pane and the Help menu need the login, the password and the refresh-at-start flag. I'd rather not copy those values once at startup, because the user can edit them later. Instead I hand over lambdas, setAccountSource and setRefreshAtStartSource, that read OptionsF's edits and CheckBox2 at the moment they are used. Each lambda checks OptionsF for null, which covers any call after teardown or before creation, and then returns an empty Account or false. On shutdown OptionsF is destroyed first because it writes the options store.

Tests should pin down that the fields are read from the store at creation and written back when the dialog is destroyed, whichever button closed it. They should also check that the images box drives the browser.